The discovery tests call the main form's handlers directly: ConnectButtonClick, ListBox1Click and ListBox1DblClick. They select rows by setting the tree selection in code and fire row_activated by hand. So they never prove that a real click on a row, on the empty part of the list, or on the Connect button does what a user gets. They also expect a failed terminal launch to throw to the caller. In the running program, that error shows the toolkit's error box instead. The tests should drive the shown window through real input events and check what the user actually sees.

Today the discovery tests in this file act on MainForm in code. SelectRow sets the ListBox1 view's selection, and the tests then call ConnectButtonClick, ListBox1Click or ListBox1DblClick themselves. One test emits row_activated on the view directly. The window is probably never shown, so no button event ever reaches the tree view. What the user relies on, a click on a row enabling ConnectButton or a double click starting the terminal, is never tested. The check that a Glib::SpawnError escapes ListBox1DblClick also tests the handler's raw behaviour, not what happens in the program.

The shared fixture now shows the main window in Start and waits until the list view is realized. It installs the application's exception handler, drops the global reply timeout scale, and offers ClickRow and ClickBelowRows in place of SelectRow. The test helpers split the click into ClickTreeViewAt, so a click can land on a row or below the rows. I will move these tests onto that path. I will use ClickRow and ClickBelowRows, test::ClickTreeRow with Double for activation, test::ClickTreeViewBelowRows with Double for the empty-area double click, and test::Press on ConnectButton. I do not want to keep calling the handlers, because that is exactly what hides wiring mistakes. Events sent to the bin window go through GTK's own handling, including the default selection change.

The clear-devices test gains real checks. Before any click, ConnectButton must be insensitive. After clicking row 0 it becomes sensitive, and it stays that way after ClearDevices. Pressing it with no row selected must open no socket, show no message and make no peer connection. After a new announce, a click below the rows counts as a click on the list: ItemIndex must be -1 and the button insensitive. Clicking row 0 again must enable it. This pins down that a click on the list's blank space reaches the same handler and clears the selection.

The double-click-without-selection test needs the same care. A double click below the rows must leave ItemIndex at -1 and start nothing. For the terminal-failure case, the error now goes through the installed exception handler, so I expect Messages to hold exactly "no terminal". I also still check that DeviceListLock can be taken and the row count is unchanged. The lock must be released even when the handler lets the error escape. The parameterized launch test keeps its exact putty argument expectations, driven by a real double click on row 0.

Edge cases: events need a realized bin window, which the fixture waits for. The click below rows must fall outside every row, or it would select row 0 and silently pass the later checks. Pinning ItemIndex at -1 after ClickBelowRows guards that. Other suites move to Press the same way, so there is probably nothing else in this file that needs changing.